When a send is refused by the socket, for example a broadcast to 255.255.255.255 on a socket without broadcast permission, the capture should still show what happened. The capture should record the outgoing datagram as sent and then record that the send failed. Both records should carry the same peer and bytes, so anyone reading the capture can see what was attempted and that it failed, rather than finding a gap.

The capture tests already check that nothing is recorded while capture is off. Nothing yet pins down what the capture records when KvrNetSend returns kKvrNetSendFailed. I want the ring to hold two records for a refused send. The first is a Sent record with verdict Ok, written before the attempt. The second is a Sent record with verdict SendFailed, written after the socket refuses. Recording only the failure would lose the ordering with other traffic. Recording only the attempt would hide the failure. Duplicating the datagram keeps each record self-contained. The send path probably needs to write that second record on the error branch, and I still need to check where it currently returns.

The easiest refusal to trigger reliably is a broadcast to 0xFFFFFFFF without SO_BROADCAST, using a small block request. The test should assert that the send returns kKvrNetSendFailed. It should drain exactly two records in the order Ok then SendFailed. Both records should have direction Sent, peer 0xFFFFFFFF, and identical bytes.